The request-body helpers that read optional integers and amounts accept too much. An integer field takes "12abc" as 12 and 1.5 as 1, and an oversized unsigned value wraps negative. An amount field takes hexadecimal, "inf", "nan" and arbitrarily huge values. These helpers should follow the same number rules as the declared-field validator and the calc service. Malformed input should be refused, and out-of-range amounts should get their own clear error.

Today `opt_int` has several gaps. It returns any JSON integer through `get<int64_t>`, so an unsigned value above INT64_MAX wraps. It truncates floats with a bare `static_cast`, which silently drops fractions and is undefined for huge values. It parses strings with `std::stoll`, which skips leading whitespace and ignores trailing junk. `opt_number` returns any JSON number as a double. For strings it does check that `std::stod` consumed the whole trimmed text. Still, `stod` accepts hexadecimal, exponents, "inf" and "nan", and nothing bounds the magnitude.

I want one definition of "a number in a body" that every service uses. The validator's comment already states the policy: finite numbers, plain decimal texts, magnitude below MAX_AMOUNT_MAGNITUDE. The calc helpers are moving to the same shared helpers: `body_number` and `within_amount_range`. Patching the `stoll`/`stod` calls here would only produce a third slightly different rule.

In `opt_int`, a JSON integer passes directly unless it is unsigned and above INT64_MAX. A string goes through `trim` and then `parse_integer_text`. Anything else goes through `body_number` and is kept only if it has no fraction and is within the amount range. That means 1.5 now yields nullopt instead of 1.

`opt_number` keeps its "金额格式不正确" message for unparsable input and adds "金额超出允许范围" for out-of-range amounts, so callers can tell the two apart. Callers of `opt_int` probably need a look, since inputs that used to yield a truncated value now yield nullopt.

Tests should cover these cases:
- "12abc" and 1.5 as integers give nullopt.
- 18446744073709551615 does not come back negative.
- "0x10" and "inf" as amounts throw the format error.
- A huge finite amount throws the range error.
- " 42 " still parses.